The command-line import today only recognises a camera card by a DCIM folder at the volume root. Cards from cameras that keep video elsewhere, such as PRIVATE/M4ROOT/CLIP, are rejected as "not a camera card", or auto-detection reports that no card was found. The app is also gaining options to copy the files a camera writes beside each video (thumbnails, GPS, clip data) and the low-resolution proxies (LRV, LRF). The CLI needs to accept these cards and needs per-run control over whether sidecars and proxies are copied. Its error messages should also describe what it now looks for.

Right now `CliSession::loadCard` checks an explicit card path with `hasDcimFolder` and rejects anything without DCIM. The message it gives explains exactly that. When no path is given, it calls `refreshSDCard`, and when no `sdCardPath` comes back it says no card was found, defined as "a mounted volume with a DCIM folder". Elsewhere the scan now walks every folder that `presentCameraFolders` returns, and `findCardVolumes` uses `isCameraCard`. So this CLI check is the one place still holding the old DCIM-only rule. A Sony-style card can be auto-detected but refused when passed by path. I switch the check to `isCameraCard` so both paths agree. I reword both messages to name a camera video folder, using PRIVATE/M4ROOT/CLIP as the example in the explicit-path message.

For the new options, the model already has `setCopySidecars` and `setCopyProxies`, and the form view has checkboxes for them. Rather than add a separate config command, I follow the existing `--join`/`--no-join` pattern. The flags are `--sidecars`, `--no-sidecars`, `--proxies` and `--no-proxies`, all gated on `needs(kOverrides)`. They fill optional fields in `CardArguments`, and `applyOverrides` applies them only when they are set, so leaving a flag off keeps the stored setting. This means `CardArguments` needs two new `std::optional<bool>` members. The usage text probably needs the four flags added too, which I still need to check. `--proxies` only matters when sidecars are copied; the form disables that checkbox otherwise. I apply the two settings independently and leave how they combine to the model.

Tests should check that each flag sets its field to the right value, and that omitting a flag leaves the field unset. They should check that an override changes the model's setting. They should also check that a folder holding only PRIVATE/M4ROOT/CLIP is accepted as a card, while a folder with neither DCIM nor a camera video folder still gets the updated rejection message.